Opening a second, read-only handle on an index that is already open and fully written re-checks every branch page, as a fresh open does. That check is redundant here and slows down getting a tag reader. The reader should open with only the header checked.

Today Table::tagReader confirms that the selected index's allWritten is true. It then calls NtxIndex::open on the same path as read-only, and open always finishes with m.checkBranches() after building the slot table. The handle we already hold ran that same check when it opened, and since then it has written every page it changed. Walking all the branch pages again therefore tells us nothing new, and on a large index it costs real time every time a reader is needed. So I plan to give open a checkBranches flag through a private static overload. The public open(path, readOnly, out) forwards to it with true, so callers of that signature behave exactly as before. A new const member, reader, opens impl_->path read-only with false. The header checks earlier in open still run.

I prefer a member function to exposing the flag publicly. Only the handle itself can vouch that its branches were checked, so no outside caller should be able to skip the check on an arbitrary path. tagReader has to switch to idx.reader(reader). It keeps the allWritten guard in front, because reader relies on that condition. A test should cover three things. A reader taken after writes sees the same entries as the writer. A corrupt header still fails for reader. A plain open on a file with bad branch pages still reports the error.